The song list lets the operator select only one row at a time, and the right-click menu offers only copying or opening the music link. Operators want to select several songs and act on them from the menu: download the selected songs, play one, open its folder, or download it again. The menu should also show only the entries that make sense for what is selected.

Today the window-ops interface reports a selection only through SelectedRowCount and FirstSelectedRow, which returns -1 when nothing is selected. That was enough while the list allowed one row at a time, but once the table uses extended selection, the handlers need every selected row, in ascending order. I am adding SelectedRows to the interface and to QtWindowOps. Like FirstSelectedRow, it goes through calls_.Call and falls back to an empty vector when the ReportList is not found. The test should pin down the behaviour of plain, Shift and Ctrl clicks, including a second Ctrl click that deselects a row.

The new menu entries have to be shown or hidden depending on the selection. The handlers only know the menu and item by name, so ShowMenuItem looks up the QAction by its text and sets its visibility. Posting the call is enough, since nothing waits for it. To play a song or open a folder I am adding OpenPath, which passes a GBK path to QDesktopServices as a file URL and returns at once. That is simpler than starting a specific player, because the desktop picks the program. The header keeps the declarations next to their siblings and gives each a short comment.